The drag screenshot program for the list view starts by building everything itself. It checks its one argument, prepares and creates the Qt application, sets the C locale, and makes the artifacts directory. It registers and initializes the forms, common and list view units, then builds a form with a borderless client-aligned list view and shows it. At the end it tears all of this down and prints the failure count. The other screenshot programs need the same setup and teardown. The boilerplate should live in one place so each program holds only its checks, while the behaviour and exit codes stay as they are.

Today main does every step by hand. If argc is not 2 it prints a usage line and returns 2. It calls fw::PrepareQtApplication, constructs the QApplication, calls setlocale with "C", and runs mkpath on argv[1]. It fills a fw::UnitRegistry with forms, the common units and the list view unit, then calls InitializeAll and Application->Initialize. Next it creates a TForm with bounds 40, 30, 420, 260 and a TLqListview with bsNone and alClient. It shows the form and pumps 20 times. At the end it deletes the form, pumps 5 more times, calls FinalizeAll, prints "%d failure(s)" and returns 0 or 1 from Failures(). None of this is specific to dragging. I expect the other listview screenshot programs copy the same lines, so they drift apart whenever one of them changes.

I plan to move the harness into a shared header, screenshot_program.h. It gets a has_artifacts_argument(argc, name) helper that prints the usage message and lets main return 2. It also gets a ListviewScreenshot object built with argc, argv and a clock choice. This program uses TimerClock::Real because the drag checks depend on real timers. The object exposes artifacts(), listview() and widget(), plus show(), which shows the form and pumps. It also has finish(), which does the teardown and returns the exit status. I keep the argument check as a free function called before the object is built. That way a bad argument returns 2 without ever creating a QApplication, just as it does now. Putting everything in a constructor and destructor would be tidier, but it would hide the exit status. An explicit finish() keeps the returned value visible in main.

The widget lookup also moves into the helper. Whether widget() still prints "the control has no widget" before main returns 1 needs a look, and I want it to, so the message is not lost. The header must hold on to the exact details: the form bounds, the border style and align, the pump counts, and finalizing only after the form is deleted. Changing any of them would shift the pixels the checks compare. With the setup gone, the includes for forms, common units, QDir, QApplication, clocale, cstdio and string can go. Something left in main probably uses a std algorithm, so I add <algorithm>.

The test of this change is that the program still exits 0 with every check passing, and that the screenshots written to the artifacts folder match what it produced before. Wrong arguments must still give exit status 2.